The desktop app's account side is not wired up. The backend reports nobody as signed in, always gives an empty badge list and announcement, and offers the QML screens no way to log in, register, recover or reset a password, verify an e-mail, change the display name or avatar, sign out or delete the account. The API client is handed in but unused. I want the UI to drive the whole account flow through the backend, show the signed-in user's profile, role, badges, stats, referral details and service announcement, and keep the server directory fresh while signed in. Demo mode, which has no client, must keep working.

Today the backend takes an Account pointer in its constructor but does nothing with it. loggedIn reads m_loggedIn, which nothing sets to true. badges() and announce() are inline stubs returning empty values, and m_apiBase always comes from tw::apiBase(), even when a client exists with its own base URL. The comment on the Account forward declaration still says the client may be null "until the client exists", which no longer fits. The pointer is null only in demo mode. So the QML has a login screen with nothing behind it.

I'll expose the account as read-only properties that QML can bind to: email, displayName, avatarUrl, emailVerified, refCode, refCount, stats, badges, an earnedBadges list holding only the badges that count, and the role as an id, a label and a QColor. Most of them share the existing authChanged signal. A login, a refresh or a logout changes all of them together, and one signal keeps the bindings consistent without a signal per field. I'll add authBusy and authError so screens can show a spinner and a message. discordInvite gets its own discordChanged signal because it comes from the directory and changes without any auth event. accountAvailable is CONSTANT and reports whether m_account is non-null, so demo mode can hide the account UI instead of failing on click. roleColor needs QColor included in the header, and the snapshot type only needs a forward declaration.

The operations become Q_INVOKABLEs: login, registerAcc with an optional referral code, forgotPass, resetPass, sendVerify, verifyEmail, setDisplayName, pickAvatar, uploadAvatar, refreshAccount, logout and deleteAccount. uploadAvatar takes a path so tests and drag-and-drop can skip the file dialog. The client's calls are blocking network requests, so they can't run on the UI thread. The class already runs background work under futures and tracks it with m_watchers and m_running, and I'll route account work through a single helper that sets m_authBusy and m_authError around that same mechanism. The other choice would be per-call signal plumbing on the client, but the existing pattern already handles the destructor case where pending completions have to be dropped. The getters stay memory reads, as the section comment requires, so the non-inline ones will read a cached snapshot and not the client.

At construction, and only when a client exists, I'll take m_apiBase from the client, try to restore a stored login, and start a directory timer of 20 minutes that syncs only while logged in. The destructor has to stop that timer next to the others. A restore can fail just because the network is down, and dropping the session then would be wrong, so I'll set a retry delay of 15 seconds. Avatars get a cap of 4 MiB checked before upload, so an oversized file fails locally with a clear error. Logout and account deletion both go through one clearing step so no stale profile fields are left behind.

Edge cases to watch: every invokable must do nothing sensible when m_account is null; a second click while authBusy shouldn't start overlapping requests; a login completing after the backend is being destroyed must not touch the model; and a failed periodic sync shouldn't sign the user out.

Tests should check that with a null client accountAvailable is false and the getters return empty values. Against the reference API server they should check that login fills the profile and emits authChanged, that a wrong password sets authError and clears authBusy, that logout empties everything, that the restore path picks up a stored session at construction, and that an avatar file over the limit is refused before any request goes out.